The program calls CEdit::GetSel and expects offsets in bytes of its CP932 text, but the Win32 edit control reports offsets in characters. The Win32 backend needs to translate these so that selections in Japanese text line up. TextCodec is also not script-specific and should live with the general platform headers.

CWnd::GetWindowText already reads a window's text by sizing a wide buffer from GetWindowTextLengthW plus one for the terminator. The new CEdit::GetSel needs the same wide text, because it has to turn EM_GETSEL's character positions into byte counts. It does that by narrowing the prefix of the text up to each position. Rather than copy that buffer code, I'm putting one shared helper beside the other wide/narrow conversions in this file, outside namespace platform, and having both callers use it. GetWindowTextLengthW may report more than it finally copies, so the helper resizes the string to whatever GetWindowTextW actually returns. That drops the terminator and any slack.

TextCodec moves from platform/script to platform, so every includer, host and Win32 alike, has to follow. A test should check GetSel on text that mixes ASCII with double-byte characters. A selection after Japanese text should yield byte offsets larger than the character offsets. A caret at the very end should equal the full CP932 length.